When vertices are dragged, the mesh used for drawing an object is thrown away and built again from scratch, then copied into every GL buffer that holds it, even though only positions changed. For big objects this makes interactive moves slow. A change of positions alone should instead update the positions already held, in the mesh's arrays and in the uploaded buffers, and leave the indices, normals, texture coordinates and batches as they are. The result must match what a full rebuild would give. Where that cannot be promised, fall back to a rebuild.

Right now every mesh entry is made by add_vertex from a point3_t that its callers work out with position_of. That covers corner_entry, point_entry, add_strip and wireframe_surface, which collects positions into the points_ scratch vector. Once built, an entry only knows a position. Nothing records which Vertex it stands at. So when vertices move, the only way to get a correct vertex array is to run MeshBuilder again and upload the whole result.

To update in place I need, for each entry, the vertex it came from. I'll change add_vertex to take the const Vertex* itself and look up its number and display position inside. It records the number in a new entry_vertex array beside vertices. I'll store the vertex's place in the object's vertex list rather than the pointer. It is compact, it reads the same way at write time, and it carries no pointer to go stale. The cost is a rule that the vertex list must be the one the mesh was built from, and I'll state it on write_positions. The callers then pass vertices instead of positions. In wireframe_surface the scratch becomes corner_vertices_, a vector of Vertex pointers. reserve should reserve entry_vertex alongside vertices.

There are two cases where a plain rewrite of positions would not equal a rebuild. First, an entry whose vertex has no number: position_of then falls back to shown_.of, and there is no list index to record. I'll push kNone for it and clear positions_follow_vertices. Second, any polygon that goes through the GLU tessellator. Its triangles, and perhaps the extra points it makes, depend on where the corners are, so a move can change the triangulation itself. tessellate clears the flag as soon as it has a tessellator. After build, if the flag is false, I free entry_vertex so a mesh that can't be updated carries no dead weight. Callers check the flag and rebuild.

write_positions gathers the object's vertex list into a vector and builds a DisplayPositions for the object. For each entry number it writes three floats at a given stride from a first float pointer. The stride form lets the same code write into the interleaved MeshVertex array held in memory and into a mapped GL buffer. It touches positions only. Normals and texture coordinates stay, so whoever bumps the positions version must do it only for moves that really keep the rest of the mesh. That bookkeeping belongs in the buffers code, and I still need to check where moves report themselves.

Alongside this, the buffers side needs a positions_version that moves separately from generation, plus a record per upload of the version it holds. When the held arrays are stale they get rewritten before copying. When an upload has the current mesh but old positions, its buffer is mapped and rewritten in place. If mapping or unmapping fails, that upload's generation is reset so it gets a full copy.

For tests, the key property is that after moving vertices, write_positions on an untessellated mesh gives bit-for-bit what a fresh build's vertex positions would, in the same entry order. A tessellated polygon or an unnumbered vertex should leave the flag false and entry_vertex empty. Since subdivided copies are refreshed in place rather than rebuilt, I also want a test that a refreshed subdivision copy equals a fresh build exactly: positions, normals, centres, corner order and texture coordinates. Otherwise updating positions alone would show a different picture than rebuilding.